The same loop that writes every byte to a file descriptor and retries after EINTR appears in three places: standard output here, the child's input file, and the back end's WriteAll. The copies already differ. The raising version does not treat a zero-byte write as a failure. Reporting is inconsistent and fixes must be made three times. I want one shared behaviour with the same errno reporting everywhere.

Right now WriteStandardOutput has its own loop. It retries when errno is EINTR and returns false when write returns zero or less. The memfd input path has an identical WriteAll. The back end's WriteAll raises from errno on negative returns but keeps looping on a zero return. Its callers want an exception and this file and the child code want a bool, so I'm putting a bool-returning helper next to ReadWholeFile in the file I/O header. The raising wrapper then becomes a single call to it followed by RaiseErrno(errno). Here WriteStandardOutput shrinks to a call on STDOUT_FILENO, and the file needs the FileIO.h include.

The awkward case is a zero-byte write. It leaves errno unchanged, so the caller might read a stale value. The helper therefore sets EIO before it returns false in that case. The child code's ErrnoText and the back end's ErrorFromErrno then report something meaningful. Tests should check three things: a short write after EINTR still delivers every byte, an empty buffer returns true without writing, and a failing descriptor, such as a closed one, returns false with errno set.